The stage window carries a public method that returns the stage picture scaled to a chosen width and height, and that method looks like leftover code. It should go, along with its declaration, so the stage's snapshot interface only offers freezing and the framed picture used for saving.

Today getStageSnapshot takes the unkeyed stage picture from getStagePicture(false) and creates a black w by h Picture. It returns nullptr if either picture is missing, and otherwise draws the stage scaled into the whole of the new picture. The header describes it as the stage picture without colour keys, scaled to w x h. Next to it, getFramedPicture produces the 20-pixel black frame used by File > Save Stage As Picture. The scaled snapshot probably has no callers left, so it only adds to the class's public surface. Before deleting it I still need to search the project for any caller.

I want to remove it outright rather than keep it around or fold it into getFramedPicture. That means taking out the definition and the header declaration, and renaming the section comment to "Freezing and framing" since snapshots are no longer its topic. freezeStagePicture and isStageFrozen stay as they are. The test here is simply that the project still builds and that saving the stage as a picture still produces the framed image.